The event list should show its search dialog before it first opens. Cancelling that dialog should leave no window behind. Choosing OK should open the list and start the search. When the list is already open, the menu command should only bring it forward and not ask for filters again. Today the frame has no way to open a list this way, and the test double used for frame windows cannot play such a list.

The frame's openList handles the card list through its own search dialog. Every other list just opens through openChild. The frame code is gaining a SearchFirstWindow interface. When a list with a filter kind is not open yet, the frame will ask the child for its filters through AskSearchFilters and keep the window only if the dialog was left with OK. Then it calls StartSearch. The frame test builds its windows from RecordingWindow, so that double has to implement the new interface too. Otherwise an event list made from it is never seen as a search-first window, and the frame simply opens it.

I'm making RecordingWindow also derive from SearchFirstWindow. Its AskSearchFilters records a call and returns a configurable searchGiven flag. That flag defaults to true, so existing tests keep opening their windows. StartSearch is already recorded for CardListWindow. I'm assuming both interfaces declare it as a plain pure virtual, so the single override should satisfy both, but that inheritance still needs a check.

The test should pin down three things. A cancelled search opens no subwindow. After OK, the calls containing "Search" are exactly AskSearchFilters followed by StartSearch. Triggering the command again asks only once.